The scene-evaluation tests have become hard to read. Several of them rebuild a light by hand, each time adding the light record, a light node, a position key and a colour key. Vertex positions are spelled out as field triples inside every comparison. Nodes are found by name even when the scene has only one obvious node. One test rebuilds the standard facing-square scene from scratch just to change its materials. I want these tests shorter and more direct, with every existing expectation still checked, so that new lighting and hierarchy cases are cheap to add.

Right now each lighting test builds its lights field by field. It emplaces a TdsLight and names it. It calls AddNode with kNodeLight, then adds a position key and a colour key at frame 0. The two lit tests repeat that block, and the showcase scene builder does the same for its lamp. Vertex checks pass brace triples like `{polygons[0].vertices[0].x, ...y, ...z}` into ExpectNear, which makes the lines long. Nodes are fetched with FindNode by name, and the result is held as a mutable pointer even though nothing writes through it.

The plan is a shared light helper that takes the description, name, position and colour. The tests and the showcase builder can both call it. A lighting test reads better as one statement per light, and the showcase change shows this is a common pattern, not a one-off. For the LOOSE light, which deliberately has no node, I keep it as a bare light with only a name, using `emplace_back().name`. The skip-without-node case still needs to be exercised.

For positions, I'll add a small local function that turns a RecordVertex into a Vec3. Every vertex check then becomes a single readable line. ExpectNear has a tolerance parameter, but every caller here uses the default, so I'll fold 1e-4f in and drop the parameter. Before doing that I need to grep for any caller that passes its own tolerance.

For node lookup, I'd rather walk the structure than search by name: `scene->roots[0]` for the square and `first_child` for the child. This depends on the square being the first root in these scenes. That is probably true because the square is added before the light and camera nodes, but I need to confirm how roots are ordered. Reaching the child through `first_child` makes the old `child->parent == square` assertion redundant, so I drop it and keep the null check. Pointers become const, since the tests only read transforms and face_visibility.

The shared-smooth-vertices test rebuilds what FacingSquare already provides: a square facing minus Y at the origin, with a camera at (0, -10, 0) looking at the origin. I'll start from FacingSquare() and clear its materials. Then I add FIRST and SECOND and overwrite the mesh's material groups. Two things need checking here. First, that FacingSquare's mesh and camera match the hand-built version, so the test still exercises the same geometry. Second, that clearing materials doesn't leave the mesh pointing at a material name that no longer exists before I replace its groups. Setting ambient inline requires AddMaterial to return a reference to the material it appended. I need to change the helper for that, and a reference into the vector is only valid until the next push, so each one must be used immediately.

No behaviour under test changes. The checks that have to stay the same are the wrap and negative-frame cases, the camera worked example's coordinates, the parent/child transform results, the hidden-node child movement, the one-sided visibility, and the lit colours. If all of them pass unchanged after the rewrite, the helpers are correct. In particular, a light built by the helper must have the same keys at frame 0 as a hand-built one, or the lighting numbers would shift.